Any code outside the GUI layer can reach the raw toolkit widgets of controls and forms, because the widget accessors are public. The conversion between our colours and toolkit colours is also written several times over. One of those copies, in the dialogs, ignores system colours. Widget access should stay inside the GUI layer, and every colour conversion should share one correct implementation.

Right now TControl::Widget, TWinControl::ClientWidget and TCustomForm::ClientWidget/WindowWidget are public, so nothing stops other libraries from driving Qt widgets directly. Colour conversion is spread out. ApplyColor, FontChanged, DrawTextW's underline and DrawEdge each build a QColor by hand from ColorToRGB plus GetRValue and friends. The dialogs have private ToQColor/FromQColor copies, and ToQColor skips ColorToRGB, so a system colour like clBtnFace would come out as garbage. GfxColors has yet another FromQColor. A QColorOf declaration already sits in the controls' private header.

I'll make the accessors protected. For the GUI units I'll add null-safe free friends, WidgetOf, ClientWidgetOf and WindowWidgetOf, declared in the private header. Adding friend classes per unit would leak much more. The colour helpers move to GfxColors, with the shared declarations in GuiPrivate.h, which the private header now includes. Callers such as TControlFilter switch to WidgetOf. I still need to check every other outside caller of the now-protected members. A test should pin down that QColorOf resolves system colours through ColorToRGB, that it round-trips with FromQColor, and that the *Of helpers return nullptr for a null control.